When I pass an explicit platform such as `-platform xcb` and also export to PDF on a machine with no display, foliotrace should still write the PDF and exit 0. PDF export should not depend on a display, whichever platform is named.

The test table already checks that `--export out.pdf plain` works with no display, expecting exit code 0 and empty output. That case probably passes only because the tool chooses a headless or offscreen platform when nothing is named on the command line. When the user names one, for example `-platform xcb`, that choice likely wins. With no display to connect to, the GUI platform then probably aborts before the export runs. I need to check how the application object is built and how the platform arguments are read before it is created.

The fix probably belongs where the platform is chosen. For export-only runs with no display, the tool should ignore or override a named platform. Making PDF export skip the application object entirely looks like more churn than this needs. The edge cases are the `-platform` value given as a separate argument and in any joined form the parser also accepts. `--print` should keep working with a display. The new row should pin down exit code 0 and empty stdout and stderr when xcb is named with no display.